When the program is asked to close while the year end routine is running, nothing makes the close wait for it. The routine could be cut off part way, and a year end that is only partly done is not whole. The close should wait until the year end walk has finished. A second long office routine should not be able to start while this one is still running.

Right now runWalk takes only a UserInterfaceLock, built from m_hooks.LockUserInterface and the station's UserInterfaceLocked flag. It then makes the office backup, writes the start line to the logbook and walks the members in batches. Each member is whole after every batch, but the year end as a whole is only whole at the end of the walk. Nothing tells the station that a routine is running, so a close has nothing to wait on. The same gap is in the category transfer, the booking rebuilds, booking cancellation and the mail runs, and they all get the same treatment.

I'll wrap the whole of runWalk, meaning the backup, the walk and its logbook lines, in a RoutineAtWork registered under a named constant, "Year End Routine". If begun() fails, the function returns false before it locks anything or makes a backup. I give it no cancel callback, unlike the mail runs, because the year end has to run to its end and the close waits for it. The lock now takes the station, so it counts locks instead of setting a flag, which lets nested locks from two routines work. A test should check three things: a refused begin returns false with no backup made, a close requested mid-walk still lets every member finish, and the routine is released on every return path.